Two kinds of bad config input go wrong today. A config path with an embedded NUL byte is silently cut at the NUL, so a different file gets read. A document with a very long chain of nested table headers can exhaust the stack while the reader builds its tree. Both should be refused with a clear error instead of misreading the path or crashing.

Config::from_file copies the path into a std::string and passes it straight to read_file. The operating system reads the name only up to the first NUL, so "name\0.x" opens "name". I reject such a path before it reaches read_file, with the cause "file name contained an unexpected NUL byte". The existing "Failed to read config:" context still wraps it. The test pins that exact single cause. The TOML converter recurses through convert and convert_table with no bound. toml++ already caps nested values at 256, but a header like [x.y.y…] builds tables nested thousands deep, and each level costs our recursion a stack frame.

I am moving conversion into a Converter that carries a depth counter. At MAX_DEPTH (1024), when an entry is a table or array, it records a Fault at that key's region and stops descending, rather than throwing. The fault probably still needs to reach the usual "TOML parse error at line, column" message. Dropping our tree is recursive too, so stopping early bounds that as well. toml++'s own recursion over key chains is a separate risk, which I plan to handle with a dots-per-line limit. The test uses 3000 dotted segments and checks that the single cause starts with "TOML parse error at line 2, column " and ends with the depth message.